The app context can export a survey as an SVG drawing, but it cannot repair an existing drawing file. Users need to repair a drawing under the current compatibility settings, with the result written to an output file. The old file should stay until the new one is complete, and a failure should report its reason.

TAppContext today offers ExportSVG, which builds TSVGInfo and export sources and hands them to WriteSVGToFile. Nothing lets the UI send an existing drawing through the repair code. The free function RepairSVGFile in repair/QMRepair.h probably already does the work, but it needs services the context owns: somewhere to record validation faults, the process log, the user interface, the foot factors from Settings, and a dots-per-inch value for lengths without a unit. I mirror ExportSVG with a thin member of the same name. It builds TRepairServices from Validation, Log, ui_, Settings.FootFactors() and dotsPerInch_, then calls ::RepairSVGFile with the same SVGInfo() that export uses, so repair and export agree on compatibility settings. Using the global qualifier avoids recursing into the member.

The header needs matching changes. I add a TXMLValidation member that holds the faults of the last validated file, and a dotsPerInch_ that defaults to 90 until a merge target sets it, exposed through DotsPerInch(). Error reporting and writing through a temporary file are left to the free function, which I still need to confirm. A test should pin down that a failure throws with the reason and leaves the old output file untouched, and that a unitless length is read at 90 dpi by default.